Scanning a large replay folder for laps costs more than it should. Every lap row carries its own copies of texts that are the same for the whole replay, such as the file date and the file name. Listing the folder also does more work per file than needed just to spot "*.rpy" names. The scan should give exactly the same rows, column texts, paths and sort orders as today, with less copying per row and per file. A file named just ".rpy", which has no extension, must still yield no rows.

Today each FoundLap holds a full array of column strings, and two of them repeat for every lap of a replay: the file date and the file name. The row also keeps a shared path and its own fileDay. A scan builds tens of thousands of rows, so those repeats add up. I will gather the per-replay facts into one shared FoundReplay, holding the path, fileDate, fileName and fileDay, which lapsOfReplay builds once per file. Each row then keeps only the texts it owns in ownColumns. Readers go through text(LapColumn) and fileDay() rather than indexing a public array. Other code that read columns[c] or fileDay has to move to the accessors: the CLI table printer, its JSON output, the Qt model's data(), and the FileDate sort.

Listing calls path.extension() and lowercases a string for every entry, which builds path pieces for each of possibly thousands of files. I would rather check the tail of the native text directly, ignoring ASCII case. The catch is that std::filesystem gives no extension to a bare ".rpy" file name, because it reads a leading dot as part of the stem. My check has to match that. It rejects a name of four characters or fewer, and it rejects any path where the character just before ".rpy" is '/' or the preferred separator.

In the tests, the check that compared the whole columns array now builds the six texts through text() and expects the same strings. The sort test used to write the date text and fileDay into the row. It now sets a FoundReplay per row and writes only the driver and time into ownColumns. I will also add a ".rpy" file to the readable-replays test, so that a name with no extension is pinned as giving no rows.